Every part of the program builds spool paths by hand: the article index, fetching, posting and the setup check. They use their own format strings and do not agree on separators. The name of a fetched article is built with "/", while deleting a broken one uses "\\". The layout should be defined once, so that writer and reader always agree.

Right now this file spells out the spool layout inline. BuildArticleIndexRecord formats the article file name with "%08ld.nws" before storing it in the record's fixed-width fileName field. AppendArticleIndex builds the index path with plat::FormatPath("%s\\%d.grp"). The fetcher makes the same article name its own way. ArticleFile appends "/%08ld.nws" to a native-converted directory, but the broken-article delete formats "%s\\%08ld.nws" on session.articleDir. So the name written into the index and the name of the file on disk are only kept in step by copy and paste. I am moving all of these into shared helpers in spool/spool_paths.h: ArticleFileName, ArticlePath, IndexPath, GroupDirectory, NewsDirectory, QueuePath, OutboundPath and RejectedDirectory. Each caller then asks for a path rather than formatting one. That beats just fixing the one mismatched separator, because the next edit would drift again.

The helpers have to keep producing what the old code produced. That means eight-digit zero padding for the int32 file number, the ".grp" suffix on the decimal group number, and the "news" and "out\\rejected" subdirectories. The fetcher now gets its group directory from GroupDirectory applied to app.currentGroup, where it used fetch.section before. It also stops storing a native-converted articleDir. Both changes still need a check that the directory and article paths come out the same. A test should check that the name ArticleFileName puts in the index record matches the tail of ArticlePath for the same number. It should also pin down that IndexPath matches the old layout.